The integration tests for binding to the directory keep their own copies of things the project already does elsewhere. Each test file defines a private steady-clock alias and a seconds helper for timing a bind, and child programs such as ldapwhoami are started through a test-only command runner. The diagnostic tool, meanwhile, times its steps and runs programs its own way. That means two timers and two process runners, which can drift apart. The tests should use the same timing and process-running code as the tool while keeping every timing bound and outcome they check today.

Today this test file times a bind by taking Clock::now() before session.bind() and calling seconds_since(start) afterwards. Clock and seconds_since live in the file's anonymous namespace, and the server-fault tests carry an identical copy. The diagnostic tool has its own StepClock class that measures milliseconds on std::chrono::steady_clock. The weakened-configuration test launches ldapwhoami through run_command from support/command.h, passing LDAPTLS_CACERT through that helper's separate environment argument and reading a CommandResult.

The problem is duplication, not a wrong result. I want one timer, veldldap::StepTimer in step_timer.h, that the tool and the tests both use. I also want one way to run a child program, veldldap::run_program from child_process.h, returning a ProgramResult. The tool's StepClock becomes StepTimer, the slapd fixture moves to run_program (output is now in out, the exit status in exit_code, stdin through the input option), and the strace test moves too. The test-only command.h then has no users in this file. The driver include also changes, from support/driver_library.h to support/loaded_driver.h. I still need to check that the new header declares the driver() accessor these tests call.

StepTimer reports milliseconds, while the old helper reported seconds. So I convert every bound here by hand: 0.9 s becomes 900, 2.9 becomes 2900, 5.0 becomes 5000 and 1.9 becomes 1900. The comparison directions stay exactly as they are, EXPECT_LT for "no retry, no sleep" and the StartTLS case, and EXPECT_GE plus EXPECT_LT for the silent server's budget. I keep elapsed as a double so the lower and upper bounds read the same value. I make each timer const and construct it on the line right before bind(), as the old start point was, so connection setup in the Session constructor stays outside the measurement. Missing one conversion would turn a bound into nonsense (for example, less than 0.9 ms would fail at once), so I go through each assertion carefully.

For the ldapwhoami call, I do not pass the environment through run_program. I put the variable on the command line: env LDAPTLS_CACERT=... ldapwhoami. That keeps the setting scoped to the child, leaves the test process environment alone, and needs nothing from the runner beyond an argument vector. The strace test uses the same idea in its own form, the -E flag. One cost is that env must be on the path. A failure there still shows up through tool.ok() and summary(), so the "weakening is not in force" message stays useful.

Beyond the files I know about, I still need to search for any other user of support/command.h, of CommandResult's output or exit_status fields, and of the old driver header before I can drop them. In the tool, the JSON failure block is also folded into a shared write_failure_members helper. I should confirm that it writes the same code, message, detail and hint members as before.

The existing assertions already cover the behaviour I care about. Refused binds must still fail in under 900 ms with status 10. A silent server with retry=1 delay=1 must take at least 2900 ms and less than 5000 ms. StartTLS against a silent server must stop in under 1900 ms with retrycount left at 2. ldapwhoami must still succeed against the wrong CA file under each weakening. If those hold after the switch, the shared timer and runner behave the same as the helpers they replace.